When the server ends a session, or a statement fails for any other reason, callers cannot tell which happened. Both surface as the same EQuenbyError, so a long import or export either keeps going on a dead connection or stops on an ordinary SQL error. Errors should say whether the connection was lost or only the statement was refused, so that callers can react correctly.

Today the connection tests check that a lost connection throws an EQuenbyError with a one-line message, and that a reader on the terminated connection throws. Nothing records why the error happened. The pipeline has the same gap: a failed send throws PgError(nullptr, FConn), which is libpq's generic report. The server's own reason for ending the session may still be waiting unread in the input. I want every EQuenbyError to carry a kind, with ConnectionLost for a session that is gone and StatementRefused for a server error on a connection that still works. The connection should keep its lost error so that later calls report the same kind. Pipeline results should carry the kind as well.

In this file the tests should pin down four things. The error caught when the session dies is ConnectionLost. Conn.LostError() is set after the loss and is also ConnectionLost. Constructing a TPgReader on the dead connection fails with that same kind. A syntax error with state 42601 is StatementRefused, and the connection still answers SELECT 2. Reconnecting must still work afterwards.